Deep scans of a card run the JPEG checks only on the thread that scans, so the scan is slower than it needs to be on machines with spare processors. Those checks should be able to run alongside the scan on several helper threads, and the results must not depend on how many threads are used. The same files, in the same order, with the same pieces and marks, must come out whether there are zero, one or several.

The deep scan reads the volume on a reader thread into a ring of buffers. The per-record checks read back through a small cached view of the volume, record_view_c, which rereads from disk. I want the JPEG checks to run on worker threads as each buffer is filled, ahead of the scan. So the pipeline takes a callback on the reader's thread, and its find serves a span that crosses from one filled buffer into the next by copying it into scratch instead of reading the volume again. The worker count is a setting: set_check_workers with -1 meaning automatic. Automatic uses the ORVANE_CHECK_WORKERS environment variable if it is set, otherwise hardware concurrency minus one, clamped to 1..4. Explicit values are capped at 16. The old record_view_c gives way to a shared volume view.

The risk is that running the checks concurrently changes what is found. Work can finish in a different order, or a check can see a seam differently and decide a second piece or a mark differently. So the card test should scan card/card.img with 0, 1 and 3 workers. For every record it should list the type, offset, size, both second-piece offsets and the verified mark, and compare the lists exactly. It should then reset to -1 so that later tests get the automatic count. It should also require at least 20 records so that an empty result cannot pass, and skip when the fixture is missing.